When a program file written by another host fills all 28 bytes of the program-name field with no terminator, loading it should still give the whole 28-character name, not a cut or garbled one. Our own writer keeps at most 27 characters plus a terminator. The reader has to accept files that use the full field.

Saving already cuts names to 27 characters plus a terminating zero in the 28-byte field at offset 28 of an .fxp. The existing test checks this with a long name and with an exactly 27-character one. The load side is what I need to look at. If LoadProgramFromFXP copies the field into a buffer of the same size and treats it as a C string, or always writes a terminator over the last byte, then a name that fills all 28 bytes is either read past the end or loses its last character. The fix is probably to copy at most 28 bytes and stop at the first zero, into storage that has room for a terminator after that. Forcing the writer to change is not the right answer, because files from other writers still need to load.

For the test, I take the 27-character file we just saved and put "Twenty-eight characters long" over bytes 28 to 55. I write it out with testsupport::WriteFile, load it, and expect GetPresetName(0) to return exactly that string. The 27-character case still needs to load correctly, and the saved bytes must stay as they are. I rename the test so it covers the read limit as well.